Several tests reuse short names like r, s and in for locals that hide same-named variables in an enclosing scope. With shadowing warnings turned on, this makes the test build noisy, or breaks it where warnings are errors. A reader can also mistake which object an assertion checks. The tests should build cleanly with those warnings on, and each name should refer to only one thing. What the tests check must not change.

In the RlRows test, the reader over "SELECT * FROM Old" and the RlRow r it fills are declared at the top level of the test body. They stay alive until the test ends. The rest of the test, beginning with the thrown(...) lambda that builds a reader over a narrower column list, probably declares its own r or rows in a nested scope, so the earlier ones get shadowed. I could rename them, as I do in the section-defaults test (s becomes d) and the quantity-method test (s, in and r become chosen, run and done). Here a block is cleaner. The first read is self-contained: one row comes back with the stored values, the empty cells are not present, and next then returns false. Putting it in its own braces ends r and rows there and leaves the later code untouched. It also probably means the reader's statement on db is finished before the later queries run, which does no harm.

Nothing in the assertions changes. The same cells are compared: id 7, chainage 20, left[0] 101.5, centre 100.25 and fc 99. The same fields must be missing, and next must still be false at the end. The other test files need the same kind of rename wherever a loop-local hides an outer name. Whether any other spots still warn needs a look under a shadowing-enabled build. The right check is that the suite compiles warning-free with those warnings on and that every test still passes unchanged.